The Dimensions tab in the main window shows only a centred text label such as "… dimensions" for the selected layout. It works as a placeholder and draws no picture. Users choosing a layout should see a real dimensions picture for that layout, so they can tell which measurement is which. The picture must follow the layout selection whenever the window refreshes from state.

Today BuildDisplaySide creates FDimensionsPicture as a plain QLabel, centres it, gives it the object name "DimensionsPicture", and adds it as the "Dimensions" tab. The comment there says each page shows what it will hold until the pictures exist. RefreshFromState clamps FApp.LayoutType to 0 when it falls outside 0 to 3, then sets the label text from kLayoutNames. The picture itself was never built. I plan a dedicated widget, TDimensionsPicture, that takes the layout index through SetLayoutType and handles its own drawing. Keeping that inside one widget is better than loading pixmaps into the label from the main window, because the main window stays a thin binding.

The header needs a forward declaration, and its member type changes from QLabel* to TDimensionsPicture*. The new files must also be added to the build. I keep the existing clamp in RefreshFromState, so the widget only ever receives an index from 0 to 3. Whether kLayoutNames is still used anywhere needs a look. The old setObjectName call goes away with the QLabel. I need to check whether the new widget sets "DimensionsPicture" itself, since lookups or styles keyed on that name would break otherwise. A test should pin two things: a refresh passes the clamped layout to the picture, and an out-of-range LayoutType falls back to index 0.